The dbwin tests and the other platform tests share their helpers (ChildProcess, ChannelReader, temp dirs, file helpers, program runners) through a header that lives inside the platform tests directory, under the namespace testutil. That keeps the helpers tied to one test folder, so other test targets cannot reuse them cleanly. Move the shared test support into its own reusable test kit with its own namespace, and switch these dbwin tests over to it without changing what they check. While touching the files, bring their formatting in line with the project's formatter.

Right now this dbwin test file includes "platform/tests/test_helpers.h" and pulls ChannelReader, ChildProcess and Line out of testutil. It also calls testutil::TestBinPath for the dbwin_probe and dbwin_flood helper programs, and testutil::RunProgram in TalksToIndependentPeers. The dbwin guard tests and the paths/spawn tests do the same with their own subsets: ReadFile, TempDir and WriteFile there. Every one of these tests reaches into the platform tests folder for infrastructure that has nothing platform-specific about it.

The need is structural. Helpers that sit in one test directory, under a name like testutil, invite copies as soon as a second test target wants a child process or a reader on the debug channel. I'm moving them into a testkit library. The general helpers stay in one header, testkit/testkit.h. ChannelReader gets its own header, testkit/channel_reader.h, because it depends on platform::dbwin and the rest of the kit does not. Its implementation stays the same: it opens the reader, signals buffer-ready, collects lines on a thread under a mutex, and WaitFor waits on a condition variable up to a timeout.

I could have left test_helpers.h in place as a forwarding header, or added a namespace alias testutil = testkit, and touched no call sites. I'd rather not. A shim keeps the old path alive and the two names drift apart. There are only a handful of call sites per file, so renaming them outright costs little, and any one I miss shows up as a compile error instead of silently resolving through the alias.

While I'm editing these files I'll also let clang-format have its way, so they match the formatter and the next person's edit doesn't bring back unrelated whitespace noise. In practice that means one-line functions like PrintTo, ShmFile and SemFile open up onto several lines. The .count() calls after duration_cast move onto their own lines. The concatenated literal "a\xEF\xBF\xBD" "b" splits across lines. None of this changes behaviour. For the string literal, the split has to stay. Keeping the pieces as separate adjacent literals stops the hex escape from swallowing the "b", so the expected text stays the a, replacement character, b sequence the test asserts.

Other files have to move in step. The build must produce the testkit library and link it into every test target that used the old header. The ChildProcess and TestBinPath sources live there now, with the same formatting changes. The spawn test file switches its using-declarations over, and its WaitForFile can lean on the kit's polling helper with the same five-second budget in place of a hand-rolled loop. It also gains a test that SpawnDetached returns when SIGCHLD is ignored. The dbwin_flood helper program gets the same formatting pass. I still need to grep the rest of the tree for any leftover testutil references or includes of the old header before I delete it.

The existing tests don't need new assertions here. What pins the refactor down is that they all still build and pass with unchanged expectations. That covers WideTextIsConvertedToUtf8, the writer-without-reader timing bound of under 2000 ms, the reader killed while a writer waits (under 5000 ms), ConcurrentWritersNeverMix and the independent-peer exchange. If any of them changes outcome, the move broke something, either a helper path or the ChannelReader thread handling.